Every page in the TETML output stands alone today, so a paragraph split across a page break comes out as two unrelated paragraphs. Readers cannot rejoin it, and words hyphenated across the break stay broken. The output should mark such paragraphs and say how the two halves join.

Right now appendPage analyses the page, adds it to the document's Vocabulary and passes the paragraph texts straight to the TetmlWriter. Nothing remembers how the previous page ended, so no paragraph can be tied to the one before the break. The parsed document already keeps the vocabulary across reopens. The state about the end of the page laid out last belongs beside it, in pageBreaks(), and not in a local or in the writer. Otherwise a reopen would lose it, and the writer should only format what it is given. So before calling addPage I ask pageBreaks().mark(pageNumber, analysed, vocabulary) for the marks. The vocabulary is probably what decides whether a hyphen before the break is dropped. I then pass the marks to addPage.

The marks have to be computed after vocabulary.addPage, so the current page's words count as evidence. addPage's new parameter defaults to empty marks, so other callers keep their output. A page with no marked paragraph must be written exactly as before. The writer test should pin each attribute form: none, runsOn alone, continues with blank, close and dehyphenate, and both attributes on one paragraph.